Queue worker threads can still write log lines while the process is tearing down its statics at exit. At that point the default logger sink, and the package's reference to it, may already be destroyed. Logging during shutdown should keep working and must never touch a freed sink.

Right now defaultLoggerSink() keeps its sink in a function-local static shared_ptr, and currentSink() holds a static weak_ptr that it copies from that. Both are destroyed as the process exits. Queue threads are not joined before that happens. If a queue's last reference is dropped on one of its own workers, the other file in this change now hands the deletion to a detached thread, so a thread can log after exit has begun. Once the static shared_ptr is gone, the weak_ptr can no longer lock and the log line is lost. If the weak_ptr itself has been destroyed, lock() runs on a dead object. Tweaking the order of static destruction cannot help, because these threads have no fixed point at which they stop.

So I allocate both statics with new and never free them. The leak is bounded: one sink and two small handles, made once. Initialisation stays thread-safe, because function-local statics already guarantee that. The return types and the lock-free reads are unchanged. A test should start a queue whose worker logs during exit and check that the process ends cleanly and the line still reaches std::cerr.